When a handler refuses a request after it has already changed something, the dispatch loop still commits the request's work. A refused goods-out or transfer document can leave stock moved or counters advanced. A handler needs a way to have the request's transaction undone while still sending its refusal reply to the client.

Today the Exchange carries the request bytes, the reply writer, the peer text and the login session. Nothing in it says how the request should end. The dispatch loop, and the test helper that runs a handler on bytes, always commit after the handler returns. The only rollback comes from a raised exception, and that also ends the session and records the failure. That is wrong for an ordinary refusal such as "not enough stock" on a document line that arrives after earlier lines have already moved stock. Raising is too heavy here, and undoing inside the handler would scatter transaction handling across handlers. I want the place where every request's transaction ends to stay the one place that decides.

So I am giving Exchange an outcome field, taken from the shared request_outcome.h and defaulting to kCommit. A handler sets kRollback and still writes its reply. I also need to fix the header comment: it now names ServerOperations::overConnection as the table entry that builds the exchange, instead of the request_bytes.h adapter. Beyond this file, RequestHandler has to return the result, and the byte-level test helper has to roll back or commit depending on the outcome. A test should send a goods-out and a transfer whose first line has enough stock and whose second does not. It should check three things: the outcome is kRollback, the reply is kRefused with the product's message, and stock, the branch counter and item rows are unchanged.